Lazily written call frames do not reach far enough. A run that keeps its frames unwritten seems to have no lazy handling for the series, JFS and argument-check instructions, so hitting one of them probably costs the run its lazy state. A call whose frame place was already held while its arguments ran cannot be entered lazily either. Compiled code that uses these should keep the cheap lazy path. When the frames are finally written, they must look exactly as the eager path would have left them, including each call frame's values pointer at the time of the call.

Today `exec` builds a table, `lazy_ops`, that maps each opcode allowed to run while frames are pending to its place in `lazy_places`. It ends at `WARITHKJI`, so `SERIES`, `JFS` and `ARGCHK` have no lazy place. I expect that meeting one of them inside a lazy run drops back to the written path. Adding them means filling in `Z_SERIES`, `Z_JFS` and `Z_ARGCHK` places for the lazy variants, which live outside this hunk and still need to be checked against each instruction's eager handler.

The harder case is a call whose frame slot was reserved on `stack::cs` before its arguments were evaluated. `XEB_LAZY_ENTER` always takes `stack::cs.top++` as the record's frame, so it would push a second frame above the held one and leave the real slot orphaned. I am adding a `pushed_` argument. The record's frame becomes `stack::cs.top - pushed_`, and top is reset to one past it. With `false` this is the same as the old `top++`, so the three existing call sites, the two function-call paths and the one guarded by `g->tmpl < 0 && s.slots.empty()`, pass `false` and behave as before. With `true` the record takes over the held slot, and top is left where it already was, one past that slot. I use a boolean subtracted as an offset because the only held place is the one directly below top.

A bare `top - 1` inside a separate macro would also work, but it would duplicate the whole record setup (f, R, ret, owner, `used`, the `compiled_calls` counter) just to change one line. One parameterised macro keeps the two entry paths from drifting apart.

Writing out has to change too. `write_pushed` walks the frames a lazy run held, reads the instruction pointer stored in each, and writes them as native or set-word frames using the name cell at `K + i->a`. A held call frame has no such name, so I tell it apart by `!i->sub`. For those I temporarily set `stack::cs.top` to that slot, call `push_frame_of` with the form's `frames[i->k]` entry, and put top back. The loop already runs from low to high, and the frames must be written in that order: `push_frame_of` probably captures the values pointer current when it runs, so each call frame has to be written before anything above it. I need to check that `push_frame_of` reads no state that has since moved past that slot. I also need to check that no native or set-word instruction can have a zero `sub`.

Tests should cover a lazily entered call with series literals, conditional jumps and argument checks in its body, and confirm that the run stays lazy. They should also cover a call with a held frame whose arguments themselves call functions, and then force a write-out midway, for example through an interrupt or an error backtrace. The written frames should match the eager run exactly, in order and in values pointer. Stack depth should be unchanged after the call returns.